The test tables for the accuracy-grade and centre-distance-band cases are hard to read. Several cases are packed onto one line, and the columns do not line up. In a related file, the fields list for WindowWithParticulars has the same problem. These tables should be laid out so each case is easy to scan and review. No test data or behaviour should change.

The GradeOfAccuracyText test lists its text/grade pairs in rows of six and four, with the "005" case on its own line. That shape looks like what a formatter does when it packs brace initializers by width. The band test mixes one commented case with rows of uneven columns. Both work, but it is hard to tell which text maps to which grade, or where a new case belongs. I'm going to give each grade case its own line and leave the trailing "005" comment where it is. For the band table, I'll keep the rows but pad them so the centre-distance entries line up in columns. A one-per-line layout for the bands would be longer and would not read better, because each case there is a short numeric triple.

This is layout only. Every value and every std::nullopt stays the same, and so does the EXPECT_EQ loop. The tests should pass exactly as before, so there is nothing new to pin down. The fields list in WindowWithParticulars gets the same treatment, probably to match how the formatter is configured. Other tables in the project may be affected in the same way and still need a look.